Saving many files at once is slow. Each file goes through a full durable write of its own: a temporary file, an fsync, a rename and an fsync of the folder. When a job saves a large batch, such as many member lists into one folder, the folder is flushed again for every file, so the cost grows with the batch. We want the batch to cost one flush per file and one per folder. No file may appear under its real name before its bytes are on disk. A failure must leave no stray temporary files behind, and callers must be able to recognise leftover temporary names.

Today the interface has one way to write a file durably, WriteFileAtomic. WriteFileDurably does the work: it writes to a temporary name in the same folder, fsyncs, renames, and fsyncs the folder. That is correct for one file. For a batch, the folder fsync runs once per file even when every file shares a folder, and each file's own fsync has to finish before the next file begins. I want to split the write into two phases. Staging writes each file's bytes under a temporary name and only starts getting them to disk. Committing flushes each staged file, renames it onto its real path, and then flushes each distinct folder once. The order keeps the guarantee: a name never points at bytes that are not yet durable.

I will not just loop over WriteFileAtomic, because the folder fsync per file is exactly the cost I am trying to remove. The rename path also cannot handle everything WriteFileAtomic handles. A link or a file with several names has to be rewritten in place so that its names stay one file, and a write-protected file has to be refused. Staging such a file falls back to the immediate write and returns it already committed with an empty temp_path. So StagedFile carries the final path, the temporary path, and a committed flag.

The failure cases need care. If a commit fails partway, a file whose bytes already reached its path stays committed, and every other temporary file is removed. The commit reports the first failure. A caller that stages some files and then gives up needs a way to remove the uncommitted temporaries, so I add DiscardStaged. It is non-virtual and built on the other primitives. StageFile and CommitFiles are virtual but not pure, so other implementations probably get a default. That default is likely a fallback to WriteFileAtomic at stage time, and I still need to check that. Leftover temporaries from a crash are named ".<name>.tmp-<suffix>". Code that lists folders, which probably includes the member-list loader, should skip them through IsTemporaryName.

Tests should pin down several things. A batch of new files ends with every file committed, the right contents, and no temporary names left. A file with several names or a write-protected file comes back committed from staging, or is refused as before. A simulated rename failure leaves committed files in place, removes the rest of the temporaries, and returns the first error. DiscardStaged removes only uncommitted temporaries. IsTemporaryName accepts the dotted ".tmp-" form and rejects ordinary names.